Results folders and written images are not found when their paths contain non-ASCII characters on systems where the native path encoding is not UTF-8. The program keeps paths as UTF-8 strings, but hands them straight to the filesystem calls. The base folder may then fail to be created or be reported as missing, and written files can drop out of the outcome. Paths with accented or non-Latin names should work like plain ones everywhere results are written.

Today `ResultsPrefix` calls `std::filesystem::create_directories` and `is_directory` with `baseFolder` as a plain `std::string`. `AddWrittenImages` and `AddWrittenFolders` do the same with `is_regular_file` and `is_directory` on names built from a prefix. Building a `std::filesystem::path` from a narrow string reads it in the native narrow encoding, which is probably the ANSI code page on Windows. A UTF-8 name with non-ASCII characters becomes the wrong path there. The folder creation then fails, `ResultsPrefix` returns `std::nullopt`, and written media are left out of `Written`.

The fix is to convert each string through the project's `Utf8Path` helper at the point where it meets the filesystem. I keep the strings themselves as UTF-8 throughout. The prefix returned from `ResultsPrefix` still comes from `WithTrailingDelimiter(baseFolder) + mediumName`, and `Written` still holds the UTF-8 strings. Only the filesystem calls change. I could change the string types, but that would ripple through every caller. A conversion at the boundary matches what the settings, symlink farm, collector and playlist code are getting at the same time. Those places convert back with `Utf8Text` wherever a path returns to a string.

Any other `std::filesystem` call in this file that takes a raw string would need the same conversion, and I want to check for those. A test should create a base folder whose name has non-ASCII characters and call `ResultsPrefix` on it. It should then check that the folder exists and that the prefix comes back. It should also write a numbered image and a medium folder with its checksum list under such a prefix, and check that all of them appear in `Written`.